Two devices can send the same or look-alike names, so a pairing request announced on the control channel can't be told apart from a trusted or connected device. The name it reports should be the name shown everywhere else: cut, spelled out, or marked where needed.

Today BridgeControl has a file-local `shown` helper that only runs `visibleText` over the raw string. `refreshRequests` emits `requestArrived` with the raw `remoteHello.displayName`, not even passed through `visibleText`. The GUI models are moving to `controller_.shownNames()`, and the terminal front end is moving to `controller_.shownName`. That would leave this control channel as the one place that still reports names as the device sent them. A look-alike name sent here could then pass for a trusted device.

I'll replace the free helper with a const member `shown(const std::string&)`. It needs to be a member because it reads `controller_.shownName(name)`, and it keeps `visibleText` on top, as TerminalFrontEnd does. `requestArrived` then carries that shown name, and the signal's comment has to say so. The text builders probably already call `shown`, so they pick up the marking without further edits. A test should give two requests whose names collide and check that each `requestArrived` name differs from the raw one and matches what the controller shows.